The phrase editor window, like the About, language and phrase-details dialogs, keeps raw GDI and USER handles (bold font, window icons, image list, popup menus) and frees them by hand in destructors or cleanup code. Each dialog repeats the same load-and-free code, and callers must remember to destroy returned menus. Handle lifetimes should be automatic and consistent across these dialogs, so that leaks and double frees become harder to write.

Today PhraseEditor holds boldFont_, largeIcon_, smallIcon_ and images_ as raw handles. Its destructor calls DeleteObject, DestroyIcon and ImageList_Destroy on each one. SetIcons loads both icon sizes with LoadImageW and sends WM_SETICON. CreateContextMenu returns an HMENU that the caller has to destroy. The About and language dialogs do the same icon dance and keep their own bold fonts, so I'll pull the icon loading into a shared helper. It returns a WindowIcons value, and OnInitDialog stores it as icons_ = SetWindowIcons(hwnd(), IDI_ENGINE_ON). The fonts, image list and menus become owning wrappers from unique_handle.h, and the destructor becomes defaulted.

The image list needs care. The list view has LVS_SHAREIMAGELISTS set, so it does not free the list, and the editor has to. I keep that fact as a comment on the member, so nobody "fixes" it into a double free. The temporary icon passed to ImageList_AddIcon can be an owning wrapper too, because the image list keeps its own copy. Changing CreateContextMenu to return UniqueMenu means every caller must stop calling DestroyMenu, or the menu gets freed twice. I still need to check those call sites, and the panel's CreateKeystrokeMenu callers as well. A test should check that opening and closing the editor repeatedly leaves the GDI and USER object counts flat, and that the window and list icons still show.